Most of the program's SQL sits as string literals in whichever function runs it, and only a few shared statements are kept in one place. Because of that, nothing checks that every statement still runs against the schema as written. The rule for comparing names is also hard to see: the game ignores case, the editors compare exactly. Statements built by splicing in a name are quoted by hand in several places. I want every statement the program issues kept in one place, each written once, so that one test can run all of them against the real schema.

Today the statements header holds only what more than one part of the program issues. That is the category list, a category's questions, the content insert with RETURNING, the link insert, and the find-category prefix, plus quoted(), which doubles single quotes. Everything else, including the user queries, the score updates, the editor lookups, the draw queries and the database creation, is probably written inline where it is used. A schema test can only reach the few shared constants, so a renamed column or a mistyped join elsewhere would show up only at run time.

The real need is one inventory. Once every statement is a named constant, a data-driven test can list them and run each one. The comparison rules also become readable in one file. Names matched the game's way use UPPER(...) against an upper-cased parameter, served by the COMPUTED BY indexes. The editor and scoring paths (myScore, updateScore, findUser, renameCategory, listContent) compare exactly. I keep both behaviours as they are, say so in the header's opening comment, and don't unify them, because changing which rows match is a separate decision.

I'm choosing plain inline constants grouped by area over a class with one method per query. The stores can then own execution and binding, while the header stays a flat list that a macro can turn into test rows. A few statements can't be plain parameterised QStrings. For the ones that splice in a name, I keep the prefix-plus-quoted pattern that findCategoryPrefix already uses, but close it through withName(). The two editor lookups, which splice in three texts, get small composing functions, so no caller assembles quotes itself. The point award has to be one statement so it runs in a transaction that reserves the users table. It becomes an EXECUTE BLOCK with positional parameters, held as a QByteArray for the native API, and the table to reserve sits next to it. CREATE DATABASE takes no parameters, so createDatabase() builds it from bytes and leaves the path in the file system's encoding, with quotes doubled as quoted() does.

Edge cases I have to respect start with names containing apostrophes, like "O'Brien's". Every composed statement must double them, and a text without quotes must come out unchanged. drawOne and drawPoolAdded carry a deliberate "cc.catID+0" to keep the engine off the catID index. drawPoolAdded bounds contentID as greater than :after and at most :upTo, so the generator values at the edges are neither counted twice nor skipped. drawOne's UNION ALL returns the chosen question with flag 1 and the generator with flag 0 in one statement, because each statement costs a transaction.

Every caller has to switch to these constants. The new stores (content, players, question writer) and the database setup code should execute them, bind parameters, and upper-case names where the statement expects it, such as categoryExists and countCategory. I still need to look for leftover inline SQL after the move.

The test should run every named statement against a freshly built schema, plus composed variants using a name like "it's 'quoted'". It should also exercise the stores on seeded data, for example a Capitals category with a question, users Alice and Bob, and an O'Brien's category. Triggers that refuse certain links and deletes let it check that failures come back as failures rather than false successes.